The line-pixel walk visits every interior pixel that is not background and hands each caller the pixel's code. Both the thinning scan and deburring then filter that code themselves: the scan against the removal set, deburring with single_neighbour. Each caller repeats the same "is this code wanted?" check. The walk should take the set of codes to act on and call back only for pixels whose code is in that set at their turn. This keeps the callers short and removes the duplicated filtering.

Today `first_scan` passes `for_each_line_pixel` a lambda that calls `Scan::visit(i, j, code, false)`. `visit` returns early unless `removal[code]`. Otherwise it backgrounds the pixel, counts it and marks its same-numbered neighbours as due. `next_scan` computes `ico` itself for each due non-background pixel and calls the same `visit` with `mark_ahead` true. Deburring likewise walks every line pixel and clears it only when `single_neighbour(code)`. So the filter on the code is spread across callers. I'll move it into a walk that takes a `CodeSet`, a 256-entry bool array, and calls back with just (i, j). `visit` then becomes `remove`, which no longer checks anything. `next_scan` keeps its own `removal[ico(...)]` test because it sweeps the due marks, not the full walk. I'm using a table rather than a predicate so `removal` fits directly, and deburring needs a `single_neighbours` table built from `single_neighbour`.

The walk must still compute each code when the pixel's turn comes, since earlier visits remove pixels and change their neighbours' codes. The test should pin exactly that. It should compare the walk against a plain row-major walk that recodes each pixel at its turn and applies the same position-fixed removals. It should cover widths around the eight-pixel steps, two touching numbers, and several sets: removal, single neighbours, every code, and west only. Both the visit order and the final raster must match.